ReadCentralDir in TZADirManager fetches the archive stream's size into a local that nothing uses. An else branch exists only to cast it to void and keep the compiler quiet. It is dead code, so this should be tidied up without changing how the central directory is read.

In ReadCentralDir a const fileSize is set from s.Size() near the top. Its only other mention is an else branch at the end that casts it to void, and that branch is there solely so the compiler doesn't warn about an unused variable. Nothing in the end-record handling, the directory read or readEntries uses it. The tidy fix is to drop the local and collapse the tail to a single line that calls DetectStubSize(working) when lastVolume is 0. The behaviour stays the same: DetectStubSize runs only for lastVolume 0, and in the other case nothing happens.

Keeping the variable and adding an unused attribute would still leave a pointless call to Size(). One thing I need to confirm is whether TZAStream::Size() has side effects, such as seeking or caching a position, that later reads depend on. If it is a plain getter, removing the call is harmless. I don't need a new test. The existing central-directory tests, for both single archives and multi-volume ones, should pass as they are, with stub detection unchanged.